The Sybase read-ahead test fixture sets up its session connection by hand. It includes several internal headers and spells out the database, the sa credentials, the server and the connect request inline. That connect sequence probably repeats across the Sybase tests. Connecting as sa should be a single shared step, so each test stays short and the credentials live in one place.

Today SetUp turns on SybReadAheadOn and opens pair_. It then builds strings for "sales", "sa", ctfix::SaPassword and ctfix::Server, plus an empty product. It calls QelReqConnect with 200 as its second argument, waits on Answer(), and asserts SybConnected(). Doing this needs pair_connection.h, backend.h, fixture.h, harness.h and qelhandlers.h. Other Sybase suites probably copy the same block, so a change to credentials or the connect protocol has to be made in every copy. I'll move the open-connect-check sequence into one helper, SybConnectSa, which takes the pair and returns bool. The fixture then does ASSERT_TRUE on it. SybConnectSa and the pair type will come from a new session_pair.h.

This fixture then needs only session_pair.h and sybtest.h. I still need to check that the declaration of pair_ and any Answer usage elsewhere in the file resolve through those headers. The helper has to keep the old semantics: fail if Open fails, and succeed only when SybConnected holds. The order stays the same, with SybReadAheadOn set before connecting and QelTakeErrors called after. Existing read-ahead tests passing unchanged is the check that the connection state is identical.